Opening a hidden-object location loads the background and every object picture one at a time, each in its own load call. The location's pictures should be decoded together as one batch instead, in a fixed order: background first, then hidden objects, then quest objects. Objects must still end up with their hit-test pixels and sizes.

Right now THiddenObject::Load calls gfx_load_image itself and then, right away, locks frame 0 with gfx_lock_image and reads the width and height. TQuestObject::Load does the same minus the pixel lock. TScene::loadScene loads the background and then calls each object's Load, so every picture is its own load. Decoding them together means the objects can no longer load their own pictures. They only describe the load: the target image, the path under kItemsFolder or kQuestItemsFolder, and flags 0. The scene collects these with the background first and passes the whole list to gfx_load_images.

The work that needs the decoded image (locking the Pixmap and reading imgWidth and imgHeight) moves into a second step that runs after the batch finishes. Load returned 0 unconditionally, so no caller loses an error path. I still need to check that gfx_load_images writes through the Image pointers before the second step reads them. The vector is built completely before any pointer is used, and the object containers do not resize during this, so the pointers stay valid. A test should check that the background and every object picture load in the stated order, and that the hit-test pixels and sizes match what the old one-at-a-time loading gave.